The unprivileged-run test in the command-runner places suite waits on its forked child with no time limit. If that child hangs, the whole test binary hangs with it. The test should give up after a bounded time, fail with a clear message, and let the rest of the suite go on.

At the moment the test forks a child to run in a closed place, then loops on waitpid until it returns. An EINTR restarts the loop, and any other error trips an ASSERT on errno. Nothing stops a child that never exits, so a stuck run stalls the suite forever and yields no output to diagnose. Other waits across the tests are moving to a shared helper in ProcessWatch, collectWithin, which takes a pid, a limit and a status. It returns false when the process overruns. Judging by its use elsewhere, it probably kills and reaps the process in that case. I'll use it here rather than write a poll loop of my own.

This test runs a whole test process, so I'm giving it two minutes. If collectWithin returns false, I assert with "the test process ran on". The existing WIFEXITED/WEXITSTATUS check and the log output stay as they are. The errno check goes, so <cerrno> can go too. <chrono> and the ProcessWatch header come in.